A temporal arc can be added into a node whose kind cannot hold a temporal definition. The file writer then fails to save that network. Changing a node's definition type can also leave temporal arcs the arc rule refuses, hidden nodes in a bad state, and slice evidence that names outcomes the new kind lacks. The network itself should refuse these states, so every dynamic network it holds can be saved.

Right now AddTemporalArc checks only the order, the handles, whether both nodes are plate nodes, and whether the arc already exists. Nothing stops an arc into a node whose kind no temporal definition element can hold. The saver finds out later through its private IsWritableTemporalKind and fails the write. OnDefinitionTypeChanged just calls setNodeType on every hidden node. Temporal arcs the arc rule now refuses stay, and so does slice evidence for outcomes that no longer exist. I'm moving the kind test into VRN_dbn as a public static CanHoldTemporalDefinition. The saver will call it, so both places share one list of kinds. AddTemporalArc will refuse a child of any other kind with a logged -51 before the autoupdate guard is taken.

For type changes, I first gather every refused arc, both incoming and outgoing, and only then remove them, so nothing is iterated while it is being removed. A self-arc is the awkward case. Its proxy and holder only fit once both have the new type, so setNodeType gets the flag that keeps arcs. Evidence follows the ordinary evidence rules. Tests should cover: adding an arc into a non-holding kind gives -51 and a log entry; changing a child to a non-holding type drops its temporal parents; a self-arc survives a change to an allowed type; slice evidence past the new outcome count goes.